The write-behind queue and the PAK sample transfer code each carry their own copy of the same huge-page buffer allocation: round up, aligned_alloc, madvise, and a free-based deleter. The two copies can drift apart. One shared allocation should serve both, so the huge-page behaviour is defined in one place.

Today CWriteBehind's constructor allocates every slot's block in one region. Below half of a 2 MiB huge page it uses malloc. At or above that it rounds up to a whole multiple of 2 MiB, calls aligned_alloc, and advises MADV_HUGEPAGE. It keeps the result in a unique_ptr with its own SFree deleter. PakSamples::AllocateBuffer does nearly the same thing with its own SFree and CBuffer. The two differ only slightly: AllocateBuffer turns a zero size into one byte, and the write-behind overflow check subtracts the 2 MiB rounding slack. I'm moving this into a shared LargeBuffer::Allocate that returns a LargeBuffer::CBuffer. PakSamples::CBuffer becomes an alias for it, so AllocateTransferBuffer and the PAK export callers keep their type.

In the header, m_storage becomes a LargeBuffer::CBuffer, and SFree and its out-of-line operator() go away. The constructor now checks only that stride times the slot count does not overflow. Any rounding overflow now has to be handled inside Allocate, and I still need to confirm that it is. A null result still throws bad_alloc. Tests should cover block addresses at 64-byte strides, small and huge sizes, and the bad_alloc paths.